The restore command's progress bar says nothing about what a port is doing: it cannot tell writing apart from verifying. It also draws straight to the terminal whatever the output mode is, and it ignores per-port names. Restore should report each port's progress by name and phase, as backup and copy are meant to, so that people and JSON-lines readers can follow a restore across several modules.

Today RestoreModule forwards every step that is not in the Removing phase to bar.Update with only part, done, total and bytes. A Verifying pass therefore looks the same as the writing pass before it. RunRestore builds the ProgressBar from a bare count of choices, so the bar knows no port names and holds no Output to route through. The ProgressBar interface is changing to take an Output and a list of names, and Update is changing to take a label. Restore has to follow those signatures like backup, copy and capture do.

I map the phase to a label in the callback. Verifying becomes ProgressLabel::Verifying and every other reported phase becomes Writing. Removing stays filtered out as it is now. The bar resets its per-part percent when the label changes, so a verify pass after a write starts its events again at its own beginning. Connect now takes the whole context instead of baud and log, which matches the other commands. A test should check that a restore with verify emits writing and then verifying progress for each named port.